The expanded translation card has a 收藏 (favourite) button and a 朗读 (read aloud) button, but pressing them does nothing. 收藏 should save the current source text and its translation as a favourite on this machine and say "已收藏到本机。" in the card's note. 朗读 should read exactly the translation, and a second press should stop it. A very long translation (one the reader would silently skip) must not leave the button showing a reading that never happens. Both buttons should stay disabled until there is a translation.

Right now App::Command sends 201, 204, 205, 213 and 302 to CardCommand, and CardCommand only knows copy (201), expand (204) and a few others. The card's favourite and read buttons probably already exist and send 202 and 211, but nothing listens for those ids, so the clicks fall through. I need to route both ids in Command and handle them in CardCommand. For 202 I'll call SaveFavourite with round.text, round.translation and userSid, and put kFavouriteSaved or kFavouriteFailed into noteField. For 211 I'll go through the existing PlaySpeech with Wide(round.translation) and kind 1, so the reading follows the same ticket, serial and foreground checks as every other reading. It does not get its own speech path.

PlaySpeech has a trap in it. Today it rejects only an empty text. The speech thread, though, silently drops anything over 4096 UTF-16 units, anything with a NUL, and anything with no ASCII letter, and it never sends a report back for a dropped text. So if I pass a long translation to PlaySpeech, the UI sets speechPlaying, the button flips to "停止", and it stays that way because no ended event ever comes. A 2000-character source can easily give a translation over 4096 units, so this would really happen. I'll put the thread's rule into one inline helper, learning::IsReadable, next to SpeechEvent and the Speech class. The UI will call it before it shows a reading, and the two rules can't drift apart. I could have checked only the length at the call site, but then the NUL and letter rules would still be a mismatch.

There are edge cases to keep in mind. The bound is inclusive: 4096 units is readable and 4097 is not. The NUL check has to run on the wstring_view, because an embedded NUL in a std::wstring is a real character. Text with no Latin letter, like "你好。", is rejected, which matches the thread. When a text is rejected, speechRequest must stay at 0, so nothing is left waiting. The serial that the 211 handler passes has to match inputSerial in PlaySpeech's check. That still needs a look, because otherwise the button would quietly do nothing.

For the favourite in the card test, I'll look up LocalAppData with SHGetKnownFolderPath, which is why shlobj.h is needed. I'll list Wendrake\Favorites before and after the click, and handle the case where the folder does not exist yet. I'll take the difference and check that exactly one new file appeared. Its bytes must equal FavouriteContent(round.text, round.translation). Then I'll delete the file so a developer's real favourites don't fill up. The note must read "已收藏到本机。". Before any translation, both buttons must be disabled. 收藏 is only visible once the card is expanded, so the test expands the card first.

For reading, the fakes record what was played. One click should add exactly one entry equal to the translation, with speechPlaying true and speechKind 1, and a second click should clear speechPlaying. Then a "long:5000" round followed by Command(211) must not start a reading and must not add anything to the played list. That pins the user-visible bug.

At the unit level, an AppRoundTest should pass 5000 and 4097 'a's, "你好。", "ab\0cd" and an empty string to PlaySpeech. It should check that none of them plays and that speechRequest stays at 0, and then that 4096 'a's does play.